When a lookup key would put nulls into a non-nullable key column, the Python error should carry exactly the text "key column <name> is not nullable but would hold nulls". Today it probably passes through Arrow's usual status formatting and arrives altered, so users and tests cannot rely on the wording.

In `get`, each key part becomes a scalar column via `scalar_of_type`. If the schema field is not nullable and the column has nulls, the code builds `arrow::Status::Invalid` with a `velkar::concat` message and passes it to `check`. Arrow statuses probably get decorated on the way out, for example with a code prefix or extra detail, so the Python message is likely not our sentence as written. The grouper's input check in another file now rejects nested key types through `velkar_arrow::verbatim_error`, and using the same helper here keeps both key errors formatted alike.

I keep `arrow::StatusCode::Invalid` so that `check` should still map it to the same Python exception class, though that mapping needs a look. Only the message delivery changes. The test should call `get` with a null key part for a non-nullable field and assert the exception type and the exact message, including the field name.